The message box is a fixed 198×104 and shows its text in a fixed-height area above the buttons. A long message is cut off, and the user never sees the whole text. The box should keep its designed size for short messages and grow taller when a message needs more room.

Right now TForm3 is built at kSize. The constructor creates the silver-bordered frame and the gradient panel as locals. The word-wrapped label is 66 pixels tall, and the buttons sit at y 72. Ask sets the text, shows or hides the buttons, centres the box on main_window_ and runs exec, so anything past the label's height is clipped. To resize later I need to reach the frame and the gradient, so both become members, frame_ and gradient_, next to message_. I also give the label height and the button row named constants.

Before centring, Ask will call a private FitMessage. It asks the label's heightForWidth at its current width, takes the overflow beyond the label height, floored at zero, and grows every piece by that amount. The box, frame and gradient get taller, and the label lengthens. The buttons move down by the same amount. Fitting must happen before the move, or the centring uses the old height. I shift the buttons rather than shrink the font, which keeps the designed look. Short messages give zero extra, so a test should pin down that they still yield exactly kSize, and that a long text grows the box and keeps the buttons below the text.